Each benchmark that drives a quote table or a chart pane carries its own private copy of the same scaffolding: a borderless form that owns its views, an off-screen drawing surface, and a loop that drains the message queue. The copies have already drifted; the chart bench frees extra per-view data on teardown that the quote table bench does not. I want one shared version that every such benchmark uses, sized by the caller, so a fix to page setup or teardown lands everywhere at once and new benches start from a helper instead of another copy.

Right now this quote table bench defines its own BenchPage, a TForm that also implements ViewPage. Its constructor sets bsNone, sizes itself to kWidth by kHeight and shows itself. It keeps a vector of TMultiViewChild pointers and deletes each one when it is destroyed. Next to it sit a Surface struct, which holds a 32-bit PixelBuffer and a DC made by CreateSurfaceDC and deletes the DC on destruction, and a PumpAll that loops PeekMessageA, TranslateMessage and DispatchMessageA. The chart bench carries nearly the same code. The one difference is that its destructor also deletes each view's History and Data after the view. That drift is the real problem: two copies of the ownership rules that nothing keeps in step.

I'm moving all three pieces into a shared header under bench/support, inside a benchpage namespace, and pulling BenchPage and PumpAll in with using declarations so most of this file is untouched. The page can no longer read this file's constants, so its constructor takes the width and height, and Setup builds it as new BenchPage(kWidth, kHeight). For Surface I keep a small local struct that derives from benchpage::Surface and passes kWidth and kHeight. That way every existing Surface{} in the bench still compiles and still gets a screen-sized buffer. I could change each call site to pass the size instead, but the thin wrapper keeps the edit small and reads the same in both benches.

The edge case I have to watch is teardown. The shared destructor has to work for both callers. The chart bench needs History and Data freed. This bench only deleted the view. I still need to read the shared destructor and check what a quote table's view leaves in those fields, so that moving to one rule causes neither a leak nor a double delete. I also need to confirm the header brings in or expects the includes the old local code used, such as algorithm, vector and memory, and that both benches now include it.

To test this, I build both benches and run them once. They should report the same kinds of work as before, and teardown must finish cleanly. Running under a leak or heap checker would show whether the merged destructor frees exactly what each bench allocates.